In the geotagging dialog, the photo list and the URL list beside the map show fewer rows in some languages than in English. Where the font has taller lines, the lists end up squeezed, and only a few entries are visible. Each list should keep the same number of text rows in sight in every language. The window should grow taller to make room, rather than the lists shrinking.

GEODlg::BuildControls creates m_photoList and m_urlList as CPictureListCtrl widgets. It adds both to the left column with a stretch factor of 1, so their height is just whatever remains beside the map. Nothing in that setup ties the lists to a number of visible lines. With a font whose lines are taller, the same leftover height holds fewer rows. Probably the height also depends on whatever else shares the column, such as translated button rows.

I want the lists to state how many text rows they need and let the layout size the window from that. One option is to fix a pixel minimum, but pixels do not follow the font. A per-language size would drift as soon as a translation changes. Instead I give each list a shown-row count through SetShownTextRows. I use one constant for both lists, equal to the rows the English layout already gives them beside the map, which is 12. That way English should look unchanged, and other fonts make the dialog taller.

CPictureListCtrl needs to support this. It probably should report a minimum or hinted height from its line height times the row count. That still needs a look. A test should check that, under a taller-line font, each list's height still fits 12 rows and the window height grows accordingly.